The programming operations (read, write, verify, batch, over USB and LPT) still depend on the editor's own headers. The operations file pulls in the backup store only for the observer declaration, and the hook interface exposes the editor's full flag struct, which mixes editor-only state with the few flags a transfer actually uses. I want the operations layer to build against its own small set of shared flags and its own observer header, so it no longer depends on editor or backup internals. Behaviour must not change.

Right now `Operations::usb_writeall`, `usb_readall`, `activate` and `batch_step` each take an `EditorFlags&` from `ctx_.editor.flags()`, and the LPT code does the same. `EditorHooks` includes `editor/editor_state.h` so it can return that type. Operations only touches a handful of fields: SuppressClick, OperationKind, UnversionedFirmware, ScanIdle, AutoInc1/2, ImageJustLoaded and ReloadError. Things like CurrentTablePath, ProgramFolder and Form5Loading stay private to the editor. I'll move the shared fields into a `TransferFlags` struct in `ops/transfer_flags.h` and have `EditorFlags` inherit from it. I prefer inheritance to a separate struct copied back and forth, because `EditorAdapter` can keep returning `editor_.flags()` as a `TransferFlags&` with no copying or syncing, and editor code that reads those fields by name keeps compiling. The adapter itself belongs with the editor, so it moves to `editor/`. The UI-thread hooks wrapper and the test fake have to switch their return types, and `FakeEditor` will hold a plain `TransferFlags`. The operations file includes `backup/backup_store.h` only for the observer, so that include becomes `ops/transfer_observer.h`, and the forward-declaration comment in the link header is updated to match.

One edge case is default values. Each field has to keep its initializer (false or 0) after the move, or the fake's behaviour drifts. The existing tests already assert the hook log, for example the "commit_frequency(unversioned)" entries. They should pass unchanged and confirm that the fake's flags still drive the same paths. It is also worth checking that nothing in `ops/` still includes editor headers.